The read-ahead reader sets aside all of its ring buffers when it is constructed, even when the file is small or is never read. This costs memory up front. It should only take memory it actually uses. When a buffer cannot be had, that should count as a failed read, not a crash. Callers also need a way to stop reading ahead until the next restart.

Today the ReadAhead constructor fills every slot of buffers_ with kHead + kPiece bytes before the worker thread even starts. A reader that never reads, or that needs only one or two pieces, still holds the whole ring. I want run() to create a buffer the first time that buffer is read into, using nothrow new. If the allocation fails, the piece is marked failed with no data, and the program reads that piece itself. That keeps it inside the failure path that already exists, instead of adding a new error. The buffers_ comment in the header has to say that each buffer is made on first use.

A caller also needs to stop reading ahead, so I am adding pause(). It frees the ready pieces and sets ended_ so nothing more is read until restart(). restart() already frees the ready pieces and bumps gen_, so I am moving that into a dropReady() helper that both use. Bumping gen_ also drops any read in progress.

Tests should check three things: no buffer exists before the first read, a failed allocation gives a failed piece, and after pause() next() hands out no pieces until restart().